Several source files each define their own small wrapper for closing a directory stream or file descriptor when a scope ends. Examples are a DirCloser here, a DirectoryCloser and Descriptor in the atomic-file code, and a DescriptorCloser in the soft-log reader. The copies differ in small ways, such as whether errno is kept. We want one shared, consistent way to own these handles, so fixes and behaviour apply everywhere alike.

Right now the SCSI manufacturer scan in CScsiMfg::DetermineMfgs opens /proc/scsi, via qv::sandboxPath, and then each driver's directory. Each stream goes into a std::unique_ptr<DIR, DirCloser>, using a closer defined locally in this file. A scan cut short by a failed allocation therefore still closes what it opened. That part is fine. The trouble is that the same closer is written again elsewhere in slightly different forms. The atomic-file code has DirectoryCloser plus a Descriptor that preserves errno. The soft-log reader has a DescriptorCloser that closes unconditionally and does not save errno. I am moving these into one owned_handles header that provides qv::OwnedDirectory and qv::OwnedDescriptor.

In this file the change is mechanical. Both the top-level stream and the per-driver hosts stream become qv::OwnedDirectory. The null comparisons and .get() calls must keep working, so the shared type probably needs to stay unique_ptr-shaped or offer the same interface. Once that is done, the local DirCloser and the <memory> include go away.

The other call sites switch over at the same time. That includes removeFilesStartingWith, which closes by hand today, and lastRecordLine's descriptor. A test should confirm that DetermineMfgs returns the same count over a fixture tree. It should also check that early returns and continue paths leave no directory streams open.